The unserializer can be made to build values far larger than its input. Back-references to an earlier string are cheap to write but each one currently yields a full copy, so a manifest of a few hundred kilobytes can stand for gigabytes of text and exhaust memory before any error appears. Decoding should stop with a clear error once the decoded value grows past a cap that callers can set. Separately, "Invalid char" messages print the offending byte raw, which garbles warnings for BOMs, tabs and NULs. Non-printable bytes should be shown escaped.

Today the Reader keeps every decoded string in `strings_`, a vector of `std::string`, and `stringValue` takes a `std::string` by value and moves it into `SerialValue::text`. So each string value owns its own copy, and a back-reference probably copies the stored string out of `strings_` again. Nothing counts how much is being built. The input's length is the only limit, and a long string followed by thousands of two-byte `R` references multiplies the decoded size.

I want two things. The first is a byte budget on the decoded value, set per call through a `limit` argument to `unserialize` that the Reader holds as `left_` and `limit_`. The second is to stop copying the text a reference points to. For the budget, a `spend` helper throws "Serialized value decodes to more than N bytes" when a charge exceeds what is left. Because the test is `bytes > left_`, a value that uses exactly the limit still passes. Each call to `value` charges `sizeof(SerialValue)`, so long lists of empty or small values cost something too. Each string value charges its full length. A record key that is a string is charged again, because the field stores its own `std::string` copy of the key.

For storage I'll make strings `shared_ptr<const std::string>`, kept in `strings_` and in a new `string` member of the value, read through `text()`, which returns an empty static string when there is none. I did consider `string_view`s into `strings_`, but the vector reallocates as it grows and the views would dangle. An index into a table would tie every value to the reader that made it. Shared ownership keeps each value self-contained. A reference is still charged its full length even though it shares storage. Callers such as the manifest code copy the text out, so the logical size is what matters. This keeps the cap independent of how the text happens to be stored.

The error text changes as well. `invalidChar` shows bytes from 0x20 up to but not including 0x7F as they are. Any other byte becomes a backslash, an `x` and two uppercase hex digits, so a BOM reads `\xEF`, a tab `\x09` and a NUL `\x00`. Past the end of input the character part stays empty, as before.

Every reader of `.text` has to move to `.text()`. That covers the records helper and the absent-elements test in the unserializer tests, `textField` in the manifest loader and the game-asset manifest test. The header needs the new member, the accessor and the `unserialize` signature. Most callers still pass only the text, so the limit probably needs a default. The manifest test expects 16777216 in its message, so I need to check where that value comes from for the asset library.

The tests should check that a reference shares storage with the string it names, by comparing addresses from `text()`. They should check that a reference can serve as a record key. A 64 KiB string referenced a thousand times should be refused under a 16 MiB cap and accepted under 100 MiB with all 1001 items. The escaped-byte messages need cases for a BOM, a tab and an embedded NUL. The asset library should turn the oversized manifest into the usual warning.